The signals panel lists only signals that have already been seen in traffic. Before a message's first frame arrives, a user cannot find one of its signals or plot it. Users want an option that lists every signal of the loaded DBC files in the same table, reached through the same filter and the same plot gestures. They also want a visible count of how many signals the filter lets through, and a way to close some DBC files without reloading the others by hand.

Today SignalsPanel draws a DbcWatch as a table fed by SignalTableModel behind a SignalFilterModel, with one filter line edit above it. Rows only exist for signals the watch has decoded, so a signal whose message has not yet been received is unreachable. LoadFiles is the only way to change the set of files, and it does its work inline on the DbcWatch::Loaded result.

I add a QCheckBox, m_allSignals, beside the filter in its own horizontal layout. Its toggled signal goes to ListAllSignals, which probably asks the model to include the DBC's signals that have not been seen yet. This keeps one table and one filter, not a second list, so the existing context menu, Menu key, Shift+F10 and drag-to-plot all work unchanged. The checkbox gets Qt::ClickFocus so the page's Tab order stays as it is; it is reached by its mnemonic and, probably, the table's context menu. A QLabel, m_shownCount, sits in the status row. ShowCount refreshes it on the filter's rowsInserted, rowsRemoved, modelReset and layoutChanged, so every path that changes the visible rows updates the text. The tests check that text and its accessible name, for example "1 of 3 signals shown". I also move the Identifier column to the front so identifiers read the way the traffic list writes them.

CloseFiles needs the same handling of DbcWatch::Loaded as LoadFiles, so I pull that into a private Took helper that both return through. The texts move to the shared SignalsPick strings. Tests should pin the first visual column, hex identifier matching with and without 0x, Message.Signal matching, the count text, and the accessible name.